The config tool's tests are longer and less consistent than they should be. Two helpers open the database and print rows in almost the same way: one prints both tables and one prints what a station sees. They also format values differently. The round-trip test copies a station chosen by taking the first name the database happens to return, rather than this computer's own station. Several checks open files by hand or spread one condition over many assertions. I want one way to print rows and the round trip to use this computer's station, with the same coverage.

The test file has two printing helpers. `Dump` connects, reads every column of `T_DNC_MACHINES` and `T_DNC_MPPC` in id order, writes nulls as `<null>` and joins each row with `|`. `StationView` connects again, calls `LoadStationMachines` for a key and builds each line by hand from the fields of `MachineAssignment`. It turns the numbers into text with `QString::number` and joins the extension lists with `;`. Both helpers repeat the connect-and-fail logic, and they format rows in two different ways, so the comparisons in the round trip depend on two formatters staying consistent.

I am folding them into one `Dump` that takes an optional key. A small lambda turns a `QVariantList` into a line, applying the same null marker and separator, and both paths feed it. With a key, the function loads the station's machines and passes each field as a variant. Ints convert through `QVariant::toString`, which prints the same digits `QString::number` did. If the load fails, the function returns `loaded.error` as before. The ids of the station's rows stay out of the output, because the copy gives new rows new ids and the comparison must not depend on them. A default-empty key keeps every existing `Dump(path)` call unchanged. I considered keeping two functions that share a row formatter, but one entry point with a key is shorter and reads well at the call sites.

The round trip currently runs `select distinct PC_NAME` and takes `keys.value(0, 0)`. That is whichever name the engine returns first, not a chosen station. I am using `GetPCName()` from `Platform.h`, so the test copies the station of the computer the tool runs on. The fixture's rows are probably written under that name, and I still need to check what `AddBackendRows` and the seeding in the test-database helpers actually use. If the name matched no rows, the existing `QVERIFY(!Dump(source, first).isEmpty())` would catch it, but only partly, because an error string is also non-empty. The guard is as strong as it was, no stronger. The `copy-station` checks stay the same: a copy to `NEW-PC`, a second copy to `new-pc` that reports "earlier rows replaced", and both the copy and the source station match the source's view.

For the file comparisons I use a read-whole-file helper instead of opening `QFile` objects by hand. I need to confirm it exists in the shared test code, or add it next to the other helpers, and decide what it returns for a missing file. It should return empty bytes so the comparison fails visibly rather than passing silently. The spreadsheet check on `sheet.csv` keeps its exact expectations for the quoted `'=HYPERLINK` cell and the `''\tx` cell.

Several multi-assertion blocks become single conditions: the CSV field loop, the parser refusal loop, and the `machine-remove` check that one row with `MACHINE_ID` 5 remains. This costs the value printout that `QCOMPARE` gives on failure. For the parser refusals I keep `error` as the failure message, so the useful text still shows. For the field loop and the remaining-row check, a failure will only show the condition. I accept that for these small, stable cases.

What the tests must still pin down does not change. Imported tables re-export byte-for-byte, both full dumps match, the copied station shows exactly the source station's machines, and the numbering after import allows a third copy.